Some source files don't match the project's formatting style. Line wrapping is inconsistent: some wrapped conditions, function signatures and enumerator lists break at a narrower width than the rest of the code. These should be brought in line so formatter runs stop producing noise and reviews stay focused on real changes.

In WholeClipBounds, the guard on the result of GetClipBounds is wrapped early. It checks the status against Gdiplus::Ok, rejects a width or height that is zero or less, and rejects a width or height above 1e6f. It breaks after the height-positivity test. The wider column limit used elsewhere lets the width bound stay on the first line, so only the height bound moves down. The same narrow wrapping shows up in the other files too. The XmlDocument::GetAttributeAt signature is split one parameter per line, and the AttributeKind enum packs several enumerators onto each line, which the formatter wants as one per line.

I'm only reflowing whitespace. Every comparison, constant and operand order stays the same, so the clip rectangle produced is unchanged. I'm not touching logic, because mixing real edits into a formatting pass would hide them. No new test applies. Existing tests passing and a clean formatter check are what confirm nothing changed.